Compressing a very large pair costs too much memory and time, because the old value's hash index grows with the configured stride. At every second position, a 256 MiB old value needs 512 MiB of index and 2.5 s to build. Each row of a level also rebuilds the index from scratch on one thread, even when an earlier row indexed the same way. Large old values should stay within a bounded index size at every level, an index should be reused where it can be, and the output bytes should not depend on the thread count.

Right now find_blocks builds its own match::HashIndex inside Scan through build_index, using index_shape(settings). That shape takes stride_log and bucket_size straight from the settings. So every call pays the full build, the build ignores the thread count, and the index size follows only the level's stride. The gain from indexing a huge old value more densely is tiny: dropping to every 4th position costs about 0.03% on a sparse-edit pair, yet it halves the memory and more than halves the build time. My plan is to raise the stride to at least LARGE_OLD_LEAST_STRIDE_LOG once old_length reaches LARGE_OLD_BYTES. This makes the shape depend on the length, so it becomes matcher_index_shape(settings, old_length).

To allow sharing, I am splitting the build out of find_blocks. build_block_index fills a caller-owned index using `threads` threads, and find_blocks takes that index by const reference. Scan keeps a reference to it, and the bucket loop reads bucket_size from the index, not the settings, since the index may have been built for other settings. same_index compares only the resulting stride_log and bucket_size. Rows whose scan settings differ but whose index shape is identical can then share one build, and for large values two different strides may clamp to the same shape. The caller, the per-row frame maker, keeps one index and rebuilds only when same_index says no. It builds before any helper thread starts on the prefix frame, so the build gets every thread. matcher_index_bytes has to use the length-aware shape so that memory estimates stay truthful.

Tests should check that at every level, matcher_index_bytes stays at or below half the old size at LARGE_OLD_BYTES and at larger sizes. They should also check that a large edited pair compresses to identical bytes with one and two threads and still decompresses.